The packet field reader only knows the fixed built-in channel table. Every field is read big-endian, and signedness comes from a table lookup. Channel layouts now come from a loadable definition, where a channel can be marked signed and can be stored with its bytes in little-endian order. The Packet Bytes view and its tests need the field reader to give the right raw value for such channels.

Today ReadChannelField takes a ChannelInfo row. It collects the field's bits MSB-first from the packet, treating bits past the end as zero, and stores them in r.bits. It then sign-extends the raw value when IsSignedChannel(row) says so. RowAtBit also walks a span of ChannelInfo. Both have to take ChannelDefinition instead, since the window now holds rows_ from definition_->channels(). Signedness becomes the row's own is_signed flag, not a separate lookup.

For little-endian fields I keep r.bits exactly as the bits appear in the packet, because the binary text and the highlighting show the wire order. Only the numeric value is reordered: byte b of the field, counted from its start, becomes byte b of the number. This mirrors what PackPacket does on the packing side. The loop runs over row.bits / 8 whole bytes, so a little-endian field whose width isn't a multiple of 8 would lose its leftover bits. Whether the definition loader rejects such widths still needs checking. Sign extension has to test the top bit of the reordered number, not of r.bits. A test should pin down that a little-endian signed 16-bit field reads back the value that PackPacket packed, negatives included, and that r.bits still shows the wire order. The existing built-in cases, updated to look channels up by caption, should still pass unchanged.